A start that was asked for with a delay can turn into a stop: if the user starts a run by hand before the delay ends, the delayed start fires the start/stop command and asks whether to stop the run. A requested start should only ever start a run, never question or stop one.

Today the timer that RequestStart arms calls ToggleRun when it fires. ToggleRun is the start/stop command: with a run under way it asks whether to stop, and on Yes it stops the run. So if the user starts a run in the gap between RequestStart and the end of kStartDelay, the timer finds a run going and pops the stop question. The timer should check whether a run is under way first, and do nothing if one is. The clipboard monitor already guards its own call by testing IsRunning before ToggleRun. I would rather put that guard in one method, StartIfIdle, than copy it into the timer lambda.

With that method in place, the RunStarter interface can offer StartIfIdle in place of ToggleRun. Clients such as the clipboard monitor then cannot reach the stop path by mistake. ToggleRun stays public on RunCommands for the user's own command, but it no longer overrides anything. The comments on RequestStart should say it does nothing if a run is under way by then. A test should call RequestStart, then ToggleRun at once, then advance the clock by kStartDelay. It should expect no message box and the run still going.